The testbed's port-option parsing lives privately inside its main program, so no other code can reuse it and no unit test can reach it. I want a single shared port parser that other testbed code and tests can call. It should keep exactly today's rules for --account-port, --iax-port and --report-port, so one definition decides what counts as a valid port.

Today an anonymous-namespace parsePort in the main file reads the text with strtol in base 10. It rejects empty text, any trailing characters, and values below 0 or above 65535. On success it writes the port and returns true. Because it is file-local, nothing else can use or test it. This is the same kind of duplication I am removing from the form decoding, where the copies now share one percentDecode. So I will move the function unchanged into its own header in the testbed namespace. I will include that header and qualify the three call sites as testbed::parsePort, and the usage text and option handling stay as they are.

I will keep the behaviour exact rather than tighten it. strtol still skips leading whitespace and accepts a sign, so " 80", "+80" and "-0" pass. Overflow still returns LONG_MAX or LONG_MIN, which the 0 and 65535 bounds catch. A test should pin down several cases. "0" and "65535" should be accepted. "65536", "-1", "" and "80x" should be rejected. The output port should stay untouched on failure.